When text arrives through a pipe rather than from a regular file, the sequential reader copies the whole stream into process memory before anything can be scanned. A regular file is mapped and paged in from disk, but piped input is not, so a large stream through a pipe can use as much memory as its own size. Piped input should be handled the way regular files are, without holding the whole stream in the heap. If that cannot be arranged, reading should still work as it does now. If the input cannot be stored while it is read, the user should get a clear error that names the input.

Today the `SequentialText` constructor asks `file.size()` and maps the descriptor only when the size is positive and `is_regular()` holds. In every other case it falls through to `read_rest(file)` and keeps the bytes in `owned_`. For a pipe that means one string as large as the whole input. The mapping path is good enough that I would rather feed pipes into it than write a second, chunked reader that every caller would have to cope with.

My plan is to copy the pipe into an unnamed temporary file and map that. `O_TMPFILE` in `$TMPDIR`, or `/tmp` when that variable is unset or empty, gives a file that no directory lists, so nothing is left behind when it closes. I write in 64 KiB chunks from `read_next`, retry on `EINTR`, and loop on short writes. A write that returns zero is treated as `ENOSPC`. A failed write closes the descriptor and throws a `DosError` that carries the input's path, the temp directory used to pick the number, `ErrorSite{0x0001, 0x0310}`, and "it could not be kept while read: " followed by the reason. Failing to open the temp file is different: that returns -1 quietly and falls back to `read_rest`, so systems without `O_TMPFILE` behave as they do now. `getenv` needs `<cstdlib>`. I should check that `<fcntl.h>` and `<sys/stat.h>` are already included.

To take the size I use `fstat` on the descriptor I am about to map rather than `file.size()`, because for the spooled file only `fstat` knows how much was written. After mapping I close the spooled descriptor, since the mapping keeps the file alive. The file's own descriptor I leave open. Once the pipe has been drained, `read_rest` has nothing left to read. So for a non-regular input with a valid spool descriptor I return rather than fall through, and an empty pipe ends with empty `bytes_`. Regular files go through the same code as before. Regular files of size zero still reach `read_rest`.

Tests should check that a piped input larger than one chunk reads back byte for byte, and that an empty pipe yields empty text. With `TMPDIR` set to a missing directory, the input should still be read fully through the fallback. A failed spool write should raise the error naming the input's path.